Text measurement and drawing are slow. The engine measures and draws the same candidate strings in the same fonts over and over, and each time it rebuilds the Pango layout from scratch. The text queries in this file (width, families used, missing glyph count) should be much cheaper on repeated calls and should give the same results as now.

Today measureText, familiesUsed and missingGlyphCount each call makeLayout. That builds a fresh PangoLayout for the font and text, with single-paragraph mode and attributes, hands it back as an owning LayoutPtr, and drops it when the function returns. Shaping and itemising the text is the expensive part, and for a candidate line it is redone on every call. The fix goes where layouts are created, not in each caller. Those creation points get a bounded cache keyed on the logical font, the text and the prefixes flag. They hand out a borrowed PangoLayout* through layoutFor, and makeLayout becomes internal. In this file that means holding a raw pointer and passing it straight through instead of calling .get().

The catch is lifetime. The header will say a layout stays valid only until the next layoutFor call, because reaching the limit clears the whole cache. Each function here uses its layout before asking for another, so that holds. familiesUsed reads the line runs directly and does not keep any of them. Any other caller that keeps a layout across a second call still needs a look. Tests should pin down that repeated calls return identical widths, families and missing-glyph counts. They should also cover empty text, which measureText still handles before any layout is made. A benchmark of a candidate line drawn through DrawTextAlpha, compared with plain Pango on Cairo, measures the gain.